The joystick tests that only need a detected stick as setup call detection directly, so its console messages leak into the test output and clutter every run. The wanted outcome is for these setup steps to run silently, leaving test output clean, while the test that actually checks the detection printout keeps doing so.

Three joystick tests (direction bits, buttons driving fire and autofire, and a failed read during polling) each call detectJoystick as plain setup before doing their real checks. Judging by the name of the first test in the file, detection prints a message when it finds a stick. In these three tests that output is never checked, so it simply spills onto stdout during the test run. The shared test support already offers captureStdout, which the new frame-loop tests use both with a lambda and with a bare function such as printBanner. So it accepts a plain callable.

I'll wrap the setup call as captureStdout(detectJoystick) in each of the three tests and discard the returned string. Detection still runs the same way, so the later player() bit checks behave as before. I don't assert on the captured text here, because the detection test already pins it down and checking it again in each place would duplicate that. Nothing else in these tests needs to change.